When the DOS folder check fails, the refusal message should quote the folder exactly as the user typed it, trailing backslash and letter case included. It should not quote a normalized form. The check itself should keep ignoring a trailing backslash, so what counts as a DOS folder stays the same.

Today CheckDosFolder takes DosFolder() once. It uses that value both to look for ARMST.DBF and to build the "ไม่ใช่ SUB-DIRECTORY" message. DosFolder() is probably the cleaned-up folder, with trailing backslashes dropped. Paths without a drive are now also resolved the way DOS resolves them, so the message may quote something the user never typed. The fix is to keep DosFolder() for the existence test and quote DosFolderText(), the raw edit text, in the message. Computing one cleaned value and patching it back into the typed form would be the wrong approach. I'll add a short comment saying the message shows the folder as typed.

A test should type the same missing folder three ways: with a trailing backslash, without one, and in lower case with a doubled backslash. For each it should check that the message quotes the input verbatim and that focus returns to OMaskEdit1. It should also check that exactly three messages appear and that no target MDB is created.